The code that turns an X11 atom name into an atom is copied in at least four places: the direct-save drag code, the selection reader, the selection reader's test, and an inline block that looks up the drop atom with its name length typed in by hand. Each copy makes the same blocking intern request and falls back to "none" on failure. I want a single shared way to intern an atom that all of these use, with the same behaviour as today. That way a fix or change to atom lookup happens in one place and no caller depends on a hand-counted name length.

In the direct-save code, the local helper `atom(c, name)` sends `xcb_intern_atom` with only_if_exists set to 0, using the name length from `strlen`. It then blocks on the reply, takes `reply->atom` or `XCB_ATOM_NONE` when there is no reply, and frees the reply. `source_window`, `ranks_uri_list_first`, `Suggest`, `Chosen`, `Withdraw` and `FitTypesToTarget` all go through it, for atoms such as `XdndSelection`, `WM_STATE`, `XdndTypeList`, `text/uri-list`, `text/plain` and `kFormat`. The selection reader has a function called `intern` that has the same body under a different name. The selection test copies that function again. The drag code that caches `fDropAtom` does the same steps inline but passes the literal length 8 for "XdndDrop". That only works because someone counted the characters.

None of this is broken today. The problem is the duplication: four copies of the same small protocol step, one of which can silently go wrong if the name ever changes. I want a single helper in the qt directory that everyone includes. DirectSave and the drag code live next to it and include it as "XcbAtoms.h". The test reaches it as "qt/XcbAtoms.h" and calls it as `BPrivate::intern_atom`, so the helper probably belongs in the `BPrivate` namespace. The unqualified calls in the direct-save, selection-reader and drag code then depend on those files already being inside that namespace or pulling it in. I still need to check each one.

I am keeping the behaviour identical and not adding caching, even though the code suggests it. `fDropAtom` is already cached by its caller, and `FitTypesToTarget` runs repeatedly during a drag, so a per-name cache looks tempting. But the test interns on its own connection, and the reader can work against a display named by the caller. A cache keyed only by name would be wrong across connections. Making the cache per-connection adds state for little gain, so each caller can keep deciding for itself. I am also not switching to only_if_exists = 1. Callers like `Suggest` create the `kFormat` property and rely on the atom existing, and the test takes ownership of its selection through an atom it interns itself.

The edge cases stay as they are. A failed or missing reply yields `XCB_ATOM_NONE`, and callers already cope with that: `has_property`, `std::find` over the type list, and the drop-atom comparison all simply find no match. The length comes from `strlen`, so "XdndDrop" no longer depends on a hard-coded 8. The helper takes a `const char*`. The reader passes the caller's `selection` and `target` strings straight through, and the test passes `kSelection` and `kTarget`, just as they did before.

Beyond the four call sites, the new header needs `<xcb/xcb.h>` and `<cstring>`. If the helper's body goes in a source file rather than inline, it must be added to the build for both the library and the test target. After the local copies go, the direct-save and reader files may no longer need `<cstring>` themselves. `source_window` and `Chosen` still call `free`, so the include that provides `free` has to stay.

For testing, the existing selection test already drives the reader through the shared helper on both sides, so if it still passes, the reader and test agree on atoms. I would add a small check that interning the same name twice on one connection gives the same atom and that it is not `XCB_ATOM_NONE`. I would also confirm that the direct-save property still appears on the source window when `Suggest` is called during a drag.